When a script unit unregisters its class, the registry frees the entry at once. Compiled code and symbol information may still hold a raw pointer to it, and that pointer then points at freed memory. Removed entries should stay valid as empty, memberless classes until the registry itself is cleared. Links to them should still read as nil immediately.

Today TdiClasses::Delete moves the entry out of items_, rebuilds the name index and resets the unique_ptr. The destructor then notifies descendants, detaches from the ancestor and clears the members. TdiClassLink avoids dangling because it resolves the handle through rt::ObjectTable. Raw holders such as compiled code have no such check, so they are left with freed memory. Detaching holds up. The free is what hurts.

My plan is to split the destructor's work into a Retire step. It sets a retired flag, unlinks the ancestor and descendants, clears members and drops the implicit class ref. Delete calls Retire and parks the entry in a retired_ list that Clear empties. The destructor just calls Retire. TdiClassLink::get has to treat a retired entry as nil, because the handle still resolves. Renamed should ignore retired entries.

The test should check that after Remove the entry IsRetired, has no methods or properties, and still resolves by handle. Links and the cached value class should read nil. After Clear, the handle should resolve to nullptr.